PDF text for the index is read in-process through Qt PDF. That library reads one page at a time for the whole program, so two reading threads cannot read at once. A page can take minutes and cannot be interrupted. A PDF that crashes or hangs the library takes the whole application down with it, or leaves a thread that can never be stopped. PDFs should instead be read outside the program, so that a crash or hang costs only that file and a hung read can be killed after a time limit. Two files should also be readable at once.

Today readPdfText builds a PdfTextReader around a QPdfDocument. Its open maps IncorrectPassword and UnsupportedSecurityScheme to "protegido con contraseña", and any other error or a page count of zero or less to "dañado o vacío". It then takes the title from the metadata and walks every page with getAllText, truncating at DocumentLimits::maxPageText. Everything runs in our address space. The index's lanes share a library that serialises pages, and a bad file can bring us down. The old DocumentReader even detached threads and left them alone mid-page because there was no way to stop one.

I'm moving the reading behind PdfTextProcess, which talks to a separate reader program. readPdfText gains a readerProgram argument and falls back to pdfTextReaderProgram() when it is empty, so tests can point it elsewhere. Each call gets a 60000 ms limit, matching DocumentBounds::readerMilliseconds by default. Keeping the old class and only moving the index would have left the library in the process, and the crash and hang risk with it, so the whole reader goes out.

The outcomes need careful mapping. Unavailable means the program couldn't be run, and the skip reason becomes pdf.unavailable(). Any other non-Answered result from open (crash, timeout) becomes "el lector de PDF falló con este archivo". An Answered open can still carry a skip reason from the reader itself, such as a password or an empty file, and that returns as before. The title goes through oneLine locally now, since the process just hands back the raw string. If a page read fails partway, I stop and keep the pages already collected rather than throwing them away; that matches what the index does. Truncation to maxPageText probably moves to the reader side and needs a check there. The QPdfDocument and QPdfSelection includes go, along with PdfTextReader in the header. The index, the bench's extract mode and CollectionIndex's constructor pick up the reader program too.

Tests should pin the following. A password-protected and an empty PDF still give their reasons. A missing reader program yields the unavailable message. A reader that crashes or exceeds the limit on a page leaves the earlier pages in place. No child processes linger afterward, which the tests can check by counting children under /proc.